This test file does not match the project's formatter settings, and neither do several other sources. A formatting check or a fresh formatter run shows churn in it. The file should be brought into line so that formatting stays consistent and future changes show only real edits. Behaviour must not change.

The test file has two spots the formatter would rewrite. The using-declarations for CapturedOutput, TempFile and fetch are out of the order the formatter sorts them into. It puts fetch before TempFile, which looks like a case-insensitive sort. In faceOf, the call to fetch on elementNeighbors with a length of 6 times nElements is followed by the [6 * e + f] index dangling on its own line. The tool would place that differently: break after the first argument, align the second, and keep the index on the closing line.

This is whitespace and ordering only. faceOf still returns the same neighbour entry, and swapping using-declarations has no effect on name lookup. I'm not hand-styling these lines. I let the formatter's output decide, as it does for the other sources reformatted alongside. No new test is needed. The existing ones, such as FaceGrid's UnitCubeBuildAndOccupancyReport, should simply still pass.